The volume dial keeps its angle and the volume level in a shared player-state struct that many parts of playback read and write. Anyone can change the dial's angle or the level behind the dial's back, and building a volume control for a test means dragging that whole struct along. I want the dial to own its angle and the volume given to each started file, with the rest of the program asking the dial for them. Turning, dragging and wheel behaviour, and the numbers the tests check, must stay exactly as they are now.

Today VolumeControl takes a PlayerState reference next to the main player and works through it. press, move, wheel and turnTo read and write m_state.dialAngle, and the read-back volume ends up in m_state.volumeLevel. The dial's own state therefore sits in a struct that is also shared with the playlist, transport and previews, as the MediaControls test rig shows with state.playIndex and state.nextPending. The tests build a Rig holding a PlayerState just to hand it to the control, and they poke state.dialAngle and state.volumeLevel directly to set up cases.

The need is ownership. Only the dial should change its angle, and the level is a property of the dial: the volume every started file gets. Keeping them in a grab-bag struct hides who changes what. The same break-up is probably happening to the other fields, with the play index going to Playlist, the pending advance to Transport and the preview file to the list preview, so the dial should follow the same pattern.

I considered keeping a small dedicated struct that VolumeControl references, or passing a context object into it. Both keep the data outside the object that enforces its rules, so nothing is gained. Instead VolumeControl gets private m_level and m_dialAngle members, with read accessors and plain setters. The constructor takes only the main player, and I mark it explicit now that it has one required argument. The setters exist for restoring from settings and for test setup. They must not turn the dial, emit rotationChanged, or touch the player, which matches the current tests, where the raw field writes happen before any spy is created and must leave the player alone.

The defaults matter. m_dialAngle starts at 0, because firstWheelTurnStartsFromZero relies on a fresh control reporting an angle of 0 whatever the dial shows. m_level starts at 0.5. I probably want that to match what PlayerState used to start with, which I still need to check. The no-file case has to keep working: without media the player reads back 1, so the level must keep the dial's own value (10/270 after one plain wheel step, 225/270 after a drag) until a file is loaded, and then take the player's read-back again (0.5 in that test). That logic is unchanged. It just writes to m_level instead of the struct.

Elsewhere, every reader of state.volumeLevel and state.dialAngle has to move to the control's accessors. That includes whatever starts files with the saved volume, the settings save and restore, and the GUI test that reads program().state(). That test will now go through program().volume(), so the program needs to expose its VolumeControl. The header comment that mentions PlayerState::dialAngle and PlayerState::volumeLevel should describe level() instead. The include of PlayerState.h can go from the header.

The tests mostly change their access paths. The Rig drops its PlayerState and constructs VolumeControl from the player alone. Each assertion keeps its number and reads the accessor instead of the field, and setup uses the setters. Together they pin down several things. A press only sets the angle and arms or refuses a drag, without emitting or changing the volume. Drags stop at 0 and 270 and end there. Wheel steps honour the modifiers and end a drag at an end. The level is the player's read-back except when no file is open.